Uploads do not always put CR LF on the wire. A job saved on Linux (LF), written by an older instrument (CR) or missing its final line end is not reliably sent as the instrument expects. An unterminated last line gets joined to the end-of-transmission trailer or dropped. Every line should reach the instrument as CR LF, including the last, over USB and serial alike. If the cable is pulled mid-send, the send should fail, say so, and leave the editor as it was. A download cut short should be reported as incomplete. The repository's sample files should round-trip unchanged.

Today the USB tests that run against the emulated instrument cover a failed connection and little more. The unit tests with the fake pipe show the weak spot. An unterminated "P1" goes out as "P1\x04\r\n", so the last line and the trailer share a packet. The serial line upload loses the last line altogether when nothing ends it. The upload code passes on whatever line ends the editor holds and relies on the text already being CR LF. That is not true of files made on Linux or by older instruments.

I am changing the upload path so every line end becomes CR LF before it goes on the wire, and a missing last end gets one. That is the real fix. The unit tests against the fake pipe pin the exact packets and the row delay. The tests I write here run the same rule through the emulated USB instrument, so the whole pipe is exercised and not only our framing.

For line ends I want one source of variants, shared with the serial tests. A small helper, `testing::LineEndCopies`, returns a job as CR LF, LF, CR and without its final end. `testing::Printable` goes into `SCOPED_TRACE` so a failure shows which copy broke. Every copy must arrive as the same CR LF job. Because the simulator keeps one instrument across the loop, I wait until `UploadCount()` reaches `copy + 1` and then compare `Uploads()[copy]`.

A pulled cable needs an instrument that misbehaves. I stop the fixture's `sim` and start a second `EmulatedUsb` with `closeAfterPackets = 2`. The test sends "A\nB\nC\nD\nE\n" and expects the upload to return 0 with `kUsbConnectedFailed` as the last message. It also expects the editor to show exactly the original text and to be no longer busy. That text is the LF original, not a converted copy, so a failure must not leave the editor holding the CR LF version.

The same dropping instrument serves the download case. I set `receiveTimeOut` to 400 so the test does not hang, and offer 200 'x' bytes plus CR LF. The `kPressStationFirst` prompt triggers `PressEnter`. The download should return 0, say `kReceiveIncomplete`, and leave the first 128 bytes in the editor. That figure assumes two packets get through before the close, which I believe matches the simulator's packet size but will confirm. What matters is that a truncated receive is never shown as a success.

Last, the files under `HARWICK_SOURCE_DIR/samples`, both LF and CR LF, go out and come back. For each sample the wire copy must equal `harwick::text::withCrLfLineEnds(sample)`. Sending that copy back through `SetSendText` must give the wire text followed by `\x1A`. The prompt handler presses enter only while a download is running, so uploads are not disturbed. This test picks up any new sample file without edits. It needs `<filesystem>` and the build definition for the source directory, which I still need to check is passed to this test target. The serial tests and the upload parser's line counting change alongside, so both transports are held to the same rule.